The color table reader and the entry store open and replace files on their own, unlike the other file readers and writers. A path that is not an ordinary file should not count as a readable table, and saving should behave like everywhere else.

Right now CColorTable::Read opens the path with QFile in ReadOnly mode and takes whatever readAll returns. A directory or some other non-regular path might open and yield bytes, or nothing, which would then be parsed as a table. StoreColorTableEntry writes through its own QSaveFile sequence: open, write, check the length, commit. The batch, loop and Lalanne code is moving to the shared platform helpers at the same time, so I am using platform::ReadRegularFile and platform::WriteFileAtomically here too. Then one place decides what counts as readable and how a whole-file replace is done, instead of a second slightly different copy.

The rest of Read stays as it is and now splits the byte array the helper fills. A read failure still returns false, so StoreColorTableEntry should probably still report Unreadable. A write failure still maps to WriteFailed. The QFile include is probably no longer needed, but I should check the rest of the file first. Tests should cover four cases: a missing path and a directory path both make Read return false, a normal file round-trips through Store, and an unwritable target gives WriteFailed while leaving the old contents intact.